Security tests that need a signer's private identity from the shared records test vectors (alice, carol) have no common way to get one. Each test has to build the identity record by hand from the JSON. Tests should get a fully decoded identity record by the signer's name. The decoding must behave the same as in production, so the vectors exercise the real record format rather than a test-only reading of it.

The test helper header already has LoadVectors, which returns a named vector file as nlohmann::json, and small byte helpers like ToB64. Nothing in it turns a vector's JSON object into a domain record. Tests that need alice's or carol's LocalIdentityRecord would otherwise pick fields out one at a time. That duplicates the codec and can drift from it. I'd rather send the JSON back through domain::ParseRecord<R> on value.dump(). Any mismatch between the vectors and the real codec then shows up as a test failure instead of being hidden.

A parse failure should not crash or return garbage silently. I report it with EXPECT_TRUE and Err().Message(), then return a default-constructed R so the test carries on and fails clearly. That means R must be default-constructible. The header needs domain/records.h. Identity indexes records.json under identities/<who>/record. A wrong name probably produces a null JSON value, and the parse should then fail visibly rather than pass.